The level table writes each foot level's and the boss level's map size by hand: rows and columns of 50 by 100 for most, and 17 by 30 for the boss. Those numbers repeat what the map layers themselves already say. When a map is resized in the assets, the table silently goes stale, and the level plays over the wrong area. For every level played on foot or against the boss, the rows and columns should come from the actual size of that level's ground layer, so the assets are the only place map sizes are written. Driving levels keep their own sizes.

Today each level routine, level_1 through level_8, fills a Level in a constexpr function. For levels 1, 3, 5, 6 and 7 it assigns L.rows = 50 and L.cols = 100. Level 8 assigns 17 and 30. These are the dimensions of the ground layer each level plays on, copied by hand. The table's header says a level's facts live there and nowhere else, yet the map's size really belongs to the map. Nothing ties the two together, so a resized layer leaves a wrong size behind with no warning.

I want a generated table of every map layer's size, built from assets/maps/layers.txt and pulled in as map_sizes.h. The size of a level would then be map_layer_sizes[L.ground]. I could write that lookup inside each routine in place of the literals. But then it depends on L.ground already being set at that point in the function, and every routine repeats the same two lines. Instead I plan a small constexpr pass, on_its_map, that runs on the finished Level in the levels array. By then the ground is final, and one function states the rule. It only acts when L.kind is not DRIVING_LEVELS, so the road levels keep the sizes their own routines write. Levels 2 and 4 are left unwrapped in the array. Entry 0 stays the empty level. In each routine I leave a short comment where the assignments were, so a reader knows where rows and cols come from.

Some edge cases. The lookup happens during constant evaluation. An out-of-range L.ground, or a table that is not constexpr, should therefore fail the build rather than misbehave at run time, which is what I want. The generated header has to exist before this file compiles. The build rules need a look so that the header is generated and its dependency on layers.txt is tracked. Otherwise a changed asset would not rebuild the levels. I should also confirm that every wrapped level actually sets kind and ground before returning. Level 6 and level 7 have a null load, and I should check that this doesn't change which layer they name.

A test should pin down that each foot and boss level's rows and cols equal its ground layer's entry in the generated table. It should also check that the current assets still give the old 50 by 100 and 17 by 30, so this step changes no behaviour. And the driving levels' sizes must come out exactly as before. Static asserts over the levels array would catch a mismatch at compile time.